The phantom unit sprite reads poorly. It is a pale blob with two identical thin arms sticking out and three dark spots on the head that look like a surprised face, not like anything menacing. It should look like a hooded spirit. The shroud should trail off into ragged wisps, a single sleeve should reach forward ending in bony fingers, and the face should be a dark hollow under a hood with two glowing eyes. The sprite needs to stay readable at unit size and fit the existing outlined, flat-shaded look of the other units.

Right now `phantom` draws one body path, a teardrop from about (38,10) down to three points at the bottom, and fills it with `shapeFill` in a pale blue. Then it loops twice to draw two parallel arm shapes at y 36 and 43, each with three short claw strokes at the tip. Last it stamps three dark ellipses on the head, two eyes and a mouth, and puts small light-blue pupils in the two eyes. The two arms are stacked almost on top of each other and have the same silhouette, so at sprite size they merge into a stripe. The dark-ellipse face reads as cartoonish. Nothing says "hood", and the rest of the figure is just a drop shape.

I want to keep the same drawing vocabulary the file already uses: `QPainterPath` shapes passed to `shapeFill` with a fill colour and the same outline arguments, plus plain pen strokes for fine detail. That way the phantom sits next to the crossbowman and the other units without looking out of place. I considered just retuning the existing two-arm loop, but the loop forces both arms to share one shape with a small offset. That gives me exactly the stacked look I'm trying to avoid. Instead I'll draw a darker back sleeve first so the body covers its root, and a separate, larger front sleeve after the face. Painter's order gives the depth cue without any extra work.

I'll reshape the body a little so it is slightly taller and wider: from (40,8), with the bottom reaching y 62. I'll add a fourth wisp by running the bottom edge through an extra point at (24,56) before curving back up. Now the hem reads as ragged cloth, not a three-pronged tail.

For the face I'll fill a closed hollow path in a deep navy with `fillPath`, with no outline, so it looks like shadow inside the hood. Over it goes a light arc as the hood rim. The arc needs the brush cleared and a pen set. I'll reset the pen to `Qt::NoPen` before the eye ellipses, which then draw with a bright cyan brush and no pen. I have to be careful with state here. `drawArc` only strokes, but leaving a pen set would outline the eyes. Also, the body fill from `shapeFill` may leave some brush or pen state that I shouldn't rely on, so I set both explicitly.

The front sleeve gets a jagged cuff made of a few straight zigzag segments at its end. It is drawn after the hollow so it overlaps the body below the face. It must not cover the eyes, and at y 38 and below it stays clear of the eyes at y 22. The fingers are three strokes fanning from (67,43) with a round cap in an off-white bone colour, not the outline colour. That makes them read as bone, not claws. I'll finish with `Qt::NoPen`, as the old code did, so the next sprite function starts from the same painter state.

Everything stays inside the same rough bounds as before. The fingertips reach x 73, slightly past the old 70, and the wisps reach y 62, slightly past the old 60. I should probably check that the sprite canvas and any `thinOut` or cropping step still leave room for these. Testing here is visual. The most useful check is a rendered snapshot of the phantom at native size and at whatever scale the game uses, confirming the eyes are visible inside the hollow, the two sleeves read as separate, and nothing is clipped at the right or bottom edge.